TSpeedButton and TBitBtn each keep their own copy of the glyph state and accessors: glyph data, number of glyphs, layout, margin and spacing. The painter and the disabled-image tool therefore have to handle each class separately. Both buttons should share one definition, so that glyph-aware code can treat any button with a glyph uniformly.

Right now TSpeedButton owns a unique_ptr to TGlyphData, created in its constructor, plus numGlyphs_, layout_, margin_ and spacing_, with inline getters and setters. SetGlyph copies the incoming data, and SetNumGlyphs validates with IsNumGlyphs. TBitBtn duplicates all of this. Because of that, the painter packs the values into a throwaway TGlyphButton struct at each call site, and GiveDisabledImage is a template dispatched through As<TSpeedButton> and As<TBitBtn>. I'll pull the state into a TButtonGlyph base class in glyph_data.h and have both buttons inherit from it alongside TControl. That is better than keeping the template, because the painter can then take the button directly and the disabled-image helper can use a single dynamic_cast. The base always allocates its glyph, so the nullptr checks can go.

In this file that means dropping the glyph_ initializer and the SetGlyph and SetNumGlyphs definitions. TBitBtn::SetKind has to call SetNumGlyphs(2) because the member is no longer its own. The KVC property registrations that point at &TSpeedButton::GetGlyph and its neighbours need a look, to make sure they still resolve through the base. Tests should pin the defaults (1 glyph, blGlyphLeft, margin -1, spacing 4), check that SetNumGlyphs still rejects values that fail IsNumGlyphs, and confirm that GiveDisabledImageTo reaches both button kinds.